Ending a charge in the main window now writes its history row on a background thread, while the window keeps running. The two-hour charge benchmark currently destroys the window at scope exit while timing is running, so it counts the wait for that write as charge time. The benchmark should time only the charge itself, from Start to the end of the charge.

The benchmark builds a CChargerDlg on the stack with timing paused, calls Initialise, then resumes timing. It presses OK, runs 7200 one-second ticks of both timers against the simulated box, and presses OK again. After that it pauses timing, restores the previous port driver and resumes timing. The window's destructor therefore runs at the end of the loop body, after ResumeTiming. The second OnOK probably hands the history row to its own thread now, and the destructor waits for that thread. So the wait lands inside the timed region and gets counted as part of the charge.

I am moving the dialog to a std::unique_ptr and calling reset() inside the paused region, before the driver is reinstalled. That keeps the join out of the measurement, and it also ensures the window is gone before its port driver is swapped back. Simply moving PauseTiming later would not work, because a stack object dies after the last statement. Braces around the dialog would work but would read worse. This needs <memory>. A short comment should say why the reset sits where it does. The header comment should also be tightened to say the measurement covers Start to the end of the charge.